When a file is saved into a shared sticky folder that anyone may write into, like /tmp, the writer follows any symbolic link it finds on the way. That includes a link another user put there, so that user decides which of the writer's files gets replaced, or where a new one is created. The writer's own links and those of the folder's owner are still followed there, and links in ordinary folders behave as before. A related problem: replacing another user's file leaves the new file owned by the writer. The replacement should keep the old file's owner and group. Where the writer cannot give it that owner, it should refuse with a clear message.

Today the POSIX write path works out where a write of the target goes with FinalTarget. It calls lstat and readlink in a loop, up to 40 links, and then works on the path it ends at. Nothing in that loop looks at who owns a link or what kind of folder the link sits in. NewFileMode then calls lstat and access on that final path again, by name. A link that another user placed in a world-writable sticky folder is followed like any other. After the rename, the new file belongs to whoever wrote it.

The rule I want is the one Linux's protected_symlinks uses. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to the writer or to the folder's owner. Everywhere else, links are followed as they are now. When a link is refused, the write fails with "ссылка принадлежит другому пользователю, а в общей папке по чужим ссылкам файлы не записываются". The check has to cover links in the folder part of the path as well as the last component. A dangling link also has to be refused and must not create its target. Checking names again after resolving them leaves a gap between the check and the use. So I want the resolution to produce a destination that holds an open folder descriptor, the final name, and the stat of the existing file if there is one. NewFileMode then reads from that destination and uses faccessat against the folder descriptor instead of access on a path. That is what the posix write-destination header is for.

For ownership, the new file should fchown itself to the old file's uid and gid before the rename. If the owner and group already match, nothing needs doing. If fchown fails and the old owner differs, the write is refused with ForeignOwnerRefusal. The alternative is quietly handing the file to the writer, which would leave the owner unable to reach it. If only the group differs and the file is the writer's own, it keeps whatever group the system gives it. The permission bits still come from the old file.

Edge cases I need to cover: a sticky folder that is not writable by everyone (01775) and a world-writable folder without the sticky bit (0777). Both still follow foreign links. A folder owned by the other user follows that user's links. The administrator replacing a file whose owner is root but whose group belongs to the other user should keep that group.

These tests need a second real user, so they need root. I'll put the logic for finding a second user and running a lambda as that user in a small support header under support, included only off Windows. Each test skips when no second user is available. A SharedFolder helper in the fixture sets the test folder to 0755 so the other user can reach it, then creates a 01777 child inside.

The tests should pin down several things. A table of the folder-mode and owner cases checks, each time, that the secret's content is unchanged or replaced, that the link is still a link, and that no temporary file is left behind. A test with links the other user planted covers a link to a file, a dangling link, and a link used as a folder in the path, all refused with the exact message. The ownership test runs both as root and as the other user. The other user must be refused on root's 0666 file with the "принадлежит другому пользователю" message and leave the folder holding only that file, while it can create and replace its own file. A CLI test should check the same behaviour through --export: exit status 2 on a foreign link, and a replaced export that keeps the other user's uid and gid.